The player deck keeps its state in a block of public variables: whether a track is loaded and playing, the track's own sample rate, its tempo, the tempo carried over from the previous track, and the pitch range, anchor and return flag. The mixer, the main window, the other deck and the tests all read and write these directly, so nothing stops a caller from changing one half of a related pair. That state should become private to the deck, kept in a few coherent groups, and visible to others only for reading. Loading, saving and the pitch controls must behave exactly as they do now.

Today `loadFile` sets `isPlaying` to false when the deck stops and `isLoaded` to true once the new channels exist. It stores the track's rate in `nFreq`, and `sldPitch_valueChanged` turns that rate and the pitch into a stream rate. `applyTrackData` handles tempo in two ways. With no record it copies `nBPM` into `nCarriedBPM`. With a record it writes `nBPM` from the stored field and clears `nCarriedBPM` to 0. `savesettings` writes `nBPM` back as text. All of these fields sit in the public section of the class, next to `nPitchRange`, `nPitchAnchor` and `resetPitch`. Any window can assign them.

The trouble is the pairs. Tempo and its carried-over value must change together, or one is left stale. The same goes for the pitch range and its limits of 1 and 96, which now live as constants in the pitch file and are checked by hand in each button handler. I want three small groups, one for transport, one for pitch and one for tempo, and each group should own the rules for its state. For tempo that means one operation that carries the current value over and one that takes a stored value and drops the carry. `applyTrackData` can then never do only half of it. For pitch, the range buttons should ask the group to widen or narrow and only redraw when it agrees. The percent and rate math should move there too. I could instead just make the fields private and add getters, but that would leave the invariants spread over the handlers, which is the actual weakness.

Other code gets read-only accessors for number, loaded, playing and tempo, since those are the values the other windows need. I considered passing everything through the port, but these four are plain facts about the deck and are cheap to expose. The heavy field block, its includes and the now unused `<array>`, `<memory>` and `<optional>` go out of the header, although I still need to check that nothing else in it relied on them. The mixer, the main window and the other deck probably touch `isPlaying`, `nBPM` and `fxOn` directly. Each of those uses needs a look and must move to the accessors or the port.

Some edge cases must keep their current behaviour. A load of a file that will not open still counts as loaded, and play and pause still work on it. A track with no record keeps its tempo and carries it over, while its cues and EQ are cleared. The stored tempo is still rounded to two decimals, and it is still saved with "." as the decimal mark. I will also add a comment on `reportProblem`, because it either shows the problem at once or appends it to the load's message.

The tests should stop reaching into fields and use the accessors, with a test access helper for the rate and for setting the tempo. They must still pin the exact values down. A fresh load reports loaded and not playing, with a rate of 44100, or 22050 for the second file. A slider at 50 gives the same stream rate on all three streams as before. A track with no data keeps a tempo of 121.25. A stored record restores its tempo exactly, and the caption shows it.